A caller that turns pictures into video frames has to run the whole converter just to learn that a JPEG can be copied as it is. It should be able to ask for only that copy, get exactly the bytes the converter would write, and get nothing written otherwise.

Today the copy only happens inside ConvertToJpeg. With kKeepQuality, after reading the file, it asks PassableJpeg whether the video encoder takes the bytes as they are. If so, it writes that span with WriteFileAtomically. Otherwise it decodes and re-encodes. There is no way to try just the copy. A caller that wants to skip the converter, probably the pipeline job that runs conversions in the background, would have to duplicate that logic and could drift from it.

I'll pull the check-and-write into one local helper, used both by ConvertToJpeg and by a new public entry point in the header. That way the two cannot disagree. The new function returns an optional Result: nothing when the read fails or the picture must be decoded, so errors are still reported by ConvertToJpeg. When a copy happened, a write error still comes back as a Result. A test should compare its output byte for byte with ConvertToJpeg on passable inputs: baseline, progressive, and a stray end marker first. It should also check that greyscale, Exif, truncated, non-picture and missing inputs yield nothing and leave no file behind.